When I make a choice in one of the pop-up lists on this form (Li2, Li3, Li4), the list just disappears and focus does not go back to the field I opened it from. I have to click back to keep working. Pressing Esc should not be the only way back. After a choice, focus should return to where I was, unless the choice itself sends me somewhere else, such as into the value editor.

Right now Li2_Click, Li3_Click and Li4_Click each end by hiding their list with setVisible(false). That ignores popUpReturn, which already remembers the opener and returns focus to it through close(), as closeOnEscape does for Esc. So a choice leaves focus wherever the hidden list left it. The same gap exists in Qor14 and Qor11, and Qor7's editor has it too, so I want one shared way to close a pop-up after a choice.

A plain close() is wrong for Li2. Its choice can call openEditor, which probably queues focus to the editor, and close() would pull focus back to the opener. I'll add closeByChoice to PopUpReturn. If the app already has focus queued, it only hides the pop-up and returns false. Otherwise it calls close() and returns true. Each handler then calls closeByChoice in place of hiding the list. pickList_LostFocus keeps just hiding the list, because focus has already moved by then.

The editor (fm221) needs the same split. commitEditor stops hiding fm221 itself. The Enter path in wk1_KeyDown closes it by choice after committing, and wk1_LostFocus commits and then only hides it.

Tests should check three things. Picking from Li3 or Li4 puts focus back on the opener. A Li2 pick that opens the editor leaves focus in the editor. Losing focus hides a list without moving focus anywhere.